The renderer cannot make its own Direct3D device. Today something outside it has to create the device and hand it over, and the renderer only sets up the viewport and default states. Nothing inside the renderer brings a lost device back through a full reset or lets the device go cleanly. The renderer should own the whole device lifetime: create it from the chosen settings, reset it after loss (with the GUI told afterwards), and release it. Calls made while no device exists should fail gracefully instead of crashing, so engine start-up and shutdown order stop mattering.

Right now `AdoptDevice` takes a device that someone else created from a `DeviceSettings`. It keeps a reference, writes the settings' formats into the selected adapter's enumeration, and takes swap chain 0. It then sets the full viewport and the new-device default states, and any failure is fatal. The header comment says every operation other than the bank getters and enumeration needs that adopted device. `EvictManagedResources` calls through `m_pDevice` with no check at all. So the renderer has no say in how the device is created, reset or destroyed, and a call made before adoption or after teardown goes through a null device.

I want the renderer to own that lifetime. That means three public entry points. `Initialize(DeviceSettings*)` keeps the settings, fills the present parameters, positions the window, logs the parameters, creates the device, takes the swap chain and builds whichever banks weren't supplied. `Reset()` lets the banks drop what the device loses, resets with the current settings, and rebuilds everything with every cached state back to its marker. `ReleaseDevice()` releases the banks' Direct3D objects, the swap chain, the device and the Direct3D object, and forgets them. I'll keep `D3DPRESENT_PARAMETERS` as a member so `Reset` reuses what `Initialize` filled in. Initialize and Reset share their helpers (`FillPresentParameters(bool reset)`, `SetUpFreshDevice` taking a `CDefaultStates::Occasion`) rather than duplicating the setup. The engine's device choice needs to build the scheme table and enumerate, so I'll expose the adapters through `GetAdapters()`.

I could instead have kept `AdoptDevice` and added reset and release beside it. But then creation parameters would live outside and reset would have to reconstruct them, which is exactly the split that makes reset fragile. The existing `RecoverLostDevice` path is probably the natural caller of `Reset`, and I still need to check how it works today.

Two edge cases matter. First, without a device, before `Initialize` or after `ReleaseDevice`, device operations must answer D3DERR_INVALIDCALL rather than dereference null. That is why `EvictManagedResources` moves out of line, so it can be guarded. Second, banks handed in through `SetBanks` before `Initialize` are used as they are, and only missing ones are built, so the test bench's recording banks survive. There is also a reset notification order. The rendering profile hears about it first, and the GUI hook set through `SetGuiDeviceHook` is told after it; a null hook means nobody. Initialization also keeps the fatal paths: an adapter that can't be found, and the bank-building failures. It turns off the settings' index- and vertex-buffer resource management when stream offsets aren't supported.

Other parts have to follow. The source file gets the real creation, reset and release bodies, including the window placement and the logging. The test bench can no longer build a device and hand it over. Its device has to be created deferred, and the bench calls `Initialize` and then adopts the renderer's device before making its dynamic buffers on it. The bench's context needs `pRenderingProfile` set to null. The card applied for enumeration should probably drop `D3DDEVCAPS_PUREDEVICE` so the device the renderer creates stays readable for tests. Settings become explicitly windowed. Any engine code that used to create the device and call `AdoptDevice` needs to move over; I still need to look for it.

Tests should pin down several things. Initialize with windowed settings yields a device with the full viewport and the default states. Banks supplied beforehand are the ones in use afterwards. Reset brings states back to the markers and re-applies the defaults. The GUI hook is told of a reset. After `ReleaseDevice`, device calls return D3DERR_INVALIDCALL instead of crashing. A bench built without a device lets a test drive `CreateDevice` itself.